The reading engine gives words and their kana but cannot say how many sounds (morae) a line has, or whether a haiku or tanka keeps its 5・7・5 or 5・7・5・7・7 form. Poetry readers want each ku counted, with 字余り and 字足らず marked, including through `reading --format mora`.

Today `words` does everything in one body. It parses ruby, joins the plain text to decide whether the line is historical kana or poetic, and then reads every piece. To count a line by ku I need each word's morae, and I also need to know where the writer put blanks, because a blank is evidence of a ku boundary. So I split the work. The historical and poetic verdict is decided once, for the whole line, and a new private `readPart` reads any slice of the line with that verdict already settled. `words` becomes the kind check plus one `readPart` call. The new public `meter` cuts the line at spaces, ideographic spaces and tabs, reads each piece, and counts morae: Latin words by vowel groups, Japanese words with `moraCount`, and everything else as zero. A word may start a ku unless it joins the previous word. The header has to pull in the Mora header for `LineMeter`.

Deciding the kind per slice would be wrong. A short fragment could lose the historical-kana verdict that the full line earned, and then its reading and its count would both change. The edge cases are a leading blank, which must not mark the first word, and the empty line. Tests should pin `moraCount` on small kana, sokuon, long vowels and ん, and `meterOf` on lines parted by blanks, lines written in one run, a split tanka, a line where only a particle can start a ku, and prose.